Typing a DPI into the DPI field often lands the slider on a position that shows a different DPI from the one typed. The typed value is turned into a position by per-sensor inverse formulas that round down, while the tool displays each position's DPI in a rounded form. So typing a DPI the tool itself showed (for example 5000 on the 3104 sensor) can select a neighbouring position. Typing a shown DPI should give back a position that shows it. Any other value should go to the position whose shown DPI is nearest, with ties going to the higher one.

Today TypedDpiToPosition switches on the sensor id and inverts each DPI curve by hand. Position3104 is a chain of thresholds with integer division, the 3325 case splits at a knee at position 48, the 8925 case has its own formula, and everything else goes through StepPosition, which is floor division by the step (0 when the step is 0). All of these round down against the exact DPI, but the user sees ShownDpi of the exact DPI. On the 3104, typing 5000 gives position 82, yet position 83's exact 5016 is what shows as 5000. Typing 250 gives position 1, although the shown DPI of position 0 (200) is nearer than position 1's shown 400. The per-sensor inverses cannot account for how ShownDpi rounds.

I can't reliably patch each inverse to round to the nearest shown value. Instead I'll search the positions from 0 up to the slider maximum and use PositionToDpi and ShownDpi as the single source of truth. The search returns at once when a position's exact DPI equals the typed value, so 418 stays position 1 even where two positions show alike. Otherwise it keeps the position whose shown DPI is nearest, prefers the higher shown DPI on a tie, and keeps the first of several positions that show the same DPI. Shown DPIs only grow with position, so once a shown DPI passes the typed value without being nearer, the search can stop. The input is still raised to lowestDpi first. The maximum now comes from SensorSliderMaximum or layoutMaximum, clamped to between 0 and kMaxPosition so the loop stays bounded. A step of 0 is handled because, of the positions that show the same DPI, the first (position 0) is kept. Position3104 and StepPosition become unused and can go, and std::abs needs <cstdlib>.

The existing 3104 cases change to 250→0, 418→1 and 5000→83. A new test walks every position of several sensors, including zero-offset 3325 variants, kGeneric and a step-10 sensor. It checks that each shown DPI, typed back, lands on a position that shows the same DPI. It also checks that a value just below the midpoint to the next shown DPI stays with this one, and that the mirrored value above the midpoint goes to the next.